Today every store group, including StoreSales, inherits the shared StoreGroup constructor, so each one can reach every record set. Each group should get and keep only the record sets it actually uses, so its dependencies are explicit and cannot silently grow.

StoreSales currently pulls in the base constructor through using StoreGroup::StoreGroup. That probably means it receives the whole store and reaches whatever tables it likes. The sales methods concern a narrow set: reservations, returns, hand-overs, deaths, inquiries, buyers, young animals and the offer rows. I want the constructor to name exactly those eight record sets and to hold them as private reference members. That way the header documents what sales depends on. Making one shared context object narrower would not do this, because every group would still see everything. The same pattern applies to the other groups: litters, husbandry, calendar and so on. Some of them take StoreCore where they need more.

Reference members make StoreSales non-assignable, which is fine for a long-lived group. The objects passed in have to outlive it. The .cpp bodies need to switch to the m_ members. The code that builds the groups also has to pass the right sets, and the right order matters, because two parameters of the cash book share the type BuchungRecords. A test should check that sales operations such as hasRuecknahme and delReservierung still read and write the same records as before.